Reading a packet straight into a table now reuses the field list a source had last when the packet's description bytes are unchanged. A comment placed ahead of the packet that copies an earlier description must not fool it: the result has to match the full reader.

The direct reader now finds the field description with a plain text search. `FindDescription` takes the first "<METADATA" and the "<ROWDATA" after it. It compares those bytes with the description a source had last and, when they are the same, keeps that source's fields. A text search does not know about XML comments. A comment ahead of the packet that holds a copied description followed by "<ROWDATA>" is found first. A packet whose real fields differ could then be read with stale fields. I expect `checkedFields`, which now receives the packet node, the text and the located range, has to make sure the range really is the parsed METADATA element before it trusts `sameBytes`. That part still needs a careful look.

I want the test to pin this down. The `decoyed` helper inserts, right after the XML declaration, a comment holding packet(rows)'s description plus "<ROWDATA>". I place the cases just after the plain packet(rows), so the known description for `fromFile` is the i4 one. The first decoyed packet really declares "n" as r8, so a reader fooled by the comment would keep i4 and disagree with the full reader. The second decoyed packet is unchanged, which checks that a comment alone does not break a packet whose real fields do match.